The classic RFC function-pointer table's name makes it read like a library object. That blurs it with SapLibrary, ClassicSapLibrary and RfcLibraryKind, and its naming does not match the NetWeaver table, nwrfc::NwRfcFunctions. I want the classic table and its header named as what they are: a set of classic RFC functions. Code that handles both kinds should read consistently.

In this test header, FakeRfc::Table() returns the classic table by value. FakeSapLibrary takes a const reference to it, defaulting to FakeRfc::Table(), and hands it to ClassicSapLibrary. ClassicSapLibrary keeps its own copy as table_. Because the type carries the library's name, readers confuse it with the seam classes. I am renaming the type and its header so they parallel NwRfcFunctions. I am not adding a wrapper or alias, because an alias would keep the confusing name alive.

This is a pure rename with no behaviour change. This header needs its include switched to the new header, and FakeRfc::Table's return type and the FakeSapLibrary constructor's parameter need the new type. Elsewhere the same change has to reach ClassicSapLibrary, ClassicConnection's table_ reference, FillClassicFunctions and the chooser, the call helpers (ReadErrorRecord, FatalNow, CallFunctionModule and the table helpers), the simulator's SimulatedRfcLibrary, and the fake's source. The fake's source also switches from records.h to record_layouts.h. The e2e helpers have an unrelated enum with the old name, so that one needs a careful look before any wide rename. Existing tests such as FatalReportTest should pass unchanged once they use the new type name.